In large armies, GameObject::SetInCombat and MarkForRemoval still look up the leader by name in the registry every time they run. Only FollowerSM keeps the last leader it found. They should reuse that found leader as well, so update cost stays low as army size grows.

Today FollowerSM::Leader keeps an ObjectHandle to the leader it found last. It trusts that handle only while the object still exists and still carries leaderName. Otherwise it asks FindObjectNamed again. GameObject::SetInCombat and MarkForRemoval skip this and call FindObjectNamed directly. I want one cached lookup on GameObject itself. Then FollowerSM::LocateFormation, SetInCombat and MarkForRemoval all go through GetOwner()->Leader() or Leader(). The handle becomes a mutable private member on GameObject, and FollowerSM drops its own copy and its ObjectHandle include.

The name check keeps renames and re-leadering correct: if SetLeaderName changes the name, the cached object no longer matches and the lookup runs again. A leader that is gone yields null and the cache is reset. Since every update now reads the handle, I place it, along with squadLeaderMachine, right after formationSlot so both land in the hot first two cache lines. I also rename the local `leader` to `squadLeader` so it does not hide the member. A test should cover changing the leader name, destroying the leader, and removing a follower so it leaves subordinates.